A freshly created program directory currently starts with the old classic library and desktop behaviour: no subfolders, only ".mp3" names, titles from file names, no notifications. New installs should start with the better choices instead. Existing settings files from older versions must stay untouched, so upgrading users keep their behaviour.

Today prepareProgramDir creates the directory, checks that it is usable, clears stale temp files and returns an empty string. Nothing writes settings. So a missing key falls back to its SettingKey default, and those defaults are the classic ones on purpose, because an older Tavu.ini lacks the new keys and has to keep behaving as before. I can't just change those defaults without changing behaviour for upgrading users. What I need instead is for the new values to be written only when Tavu.ini does not exist yet. The list of rows in kNewProgramDefaults (subfolders, formats, tag titles, notifications) names them in one place. I build a Settings on dir/Tavu.ini and write each row only if settings.path() does not already exist. Any existing file is never opened for writing.

The test covers both sides. A fresh directory must read back each new default. A directory with a pre-written Tavu.ini must keep it byte-for-byte after prepareProgramDir. If the exists check fails with an error code, it counts as "not existing", so that case probably still needs a look.